The class report only names each problem set by its file name. It gives no way to compare classes, and no per-learner sheet for the grade book. When a folder or server holds several classes, a teacher wants three things. First, each problem's first-check right share shown class by class, on the page and in a spreadsheet. Second, one row per learner, with class and number, in the order the class list gives. Third, problem sets shown by their titles, with the file name kept alongside. Cells a spreadsheet would treat as formulas must still read as plain text.

Today every spreadsheet has a single 問題集 column holding the series file name, for example S.TXT. The page's headings and table cells show the same bare file name. The report has no notion of classes, beyond the learner's shown name sometimes carrying the class prefix. It has no learner order other than what the rows produce. It has nothing on what a set is called. So a teacher with several classes cannot set them side by side. A teacher copying marks into a grade book has to rebuild each learner's line by hand.

I'm giving the report a map from series file to title. 問題集 becomes the title and a new 問題集ファイル column keeps the file. The results, confusions and terms spreadsheets all gain that column right after 問題集. Where no title is known, both columns read S.TXT, which is what the existing tests will expect. On the page, the file name moves into a title attribute on the h3 and on the first cell of each problem row, so hovering still reveals it. I'd rather do that than add a visible column, because the page tables are already wide.

For class placement I'm adding a step that takes three things: the learners' shown names in order, a per-name record of class, number and plain name, and the list of classes. I'm keeping this separate from building the report, because a plain folder of files has no class list. Only a server's store does. On the store side, the per-learner lookup probably has to grow into something that returns the chosen classes, the order and these records together. The command-line report writer then places learners only when that information exists. The class list is passed on its own so that a class with no learners, such as 1C, still gets columns: an empty rate and a count of 0.

The comparison spreadsheet has one row per problem, with a rate column and a head-count column for each class. The rate counts only each learner's first check, so さくら-style repeated wrong checks don't skew it. The grade book has the columns 組, 番号, 氏名, then three per series: problems solved, meaning right at the last check; first-check right share; and the last study day, taken as the learner's latest answer date. A learner with no answers, like 1A e, still gets a row with 0 solved and empty cells. A number of 0 is left blank, which I take to mean the number is unknown. Rows follow the given order, not alphabetical order.

Titles and names come from teachers and learners, so cells starting with = or @ get a leading apostrophe. Cells with commas or quotes are CSV-quoted as before. That applies to header cells built from a title too, like "'@生物, 1 正解した問題数". The percent-sign test still has to pass, to show no argument substitution creeps into the new columns.

The new test uses two classes and deliberately awkward inputs. One learner, =d, is wrong first and right later, has number 0, and is listed before c. Another, c, answers twice on different days. 1A e never answers, and 1C is empty. A title starts with @ and holds a comma. The test pins the exact bytes of both new spreadsheets, including the BOM and CRLF. It also checks that the page shows class headers in class-list order and per-class cells carrying "1/2人"-style titles. Other tests that build reports from the store need their call sites and file-name lookups updated to match.